The code that reads and writes datadir.dat, which records where the user's data folder lives, sits privately inside the document class, along with the knowledge of where the install's MyData folder is. Other parts of the program, such as an installer step or a maintenance tool, need to read or write that same file and reach the same folder. They should not have to copy the CP932/UTF-8-with-BOM encoding rules or the "Data/MyData" path. One shared definition is wanted so that every caller agrees on the file's format and location.

Right now CTovanaDoc owns everything about datadir.dat. DataDirFile and EndInfoFile each build the path by hand from installFolder_ plus "Data" and "MyData". DecodeDataDir and EncodeDataDir live in an anonymous namespace. Decoding takes the first line, ends it at the first CR or LF, and removes a UTF-8 byte-order mark if there is one, or else converts the text from CP932. Encoding writes CP932 when the folder round-trips and falls back to a BOM plus UTF-8 when it doesn't. ReadDataFolder opens the file with an ifstream, reads every byte, and reports kFileErrorMessage only when the stream goes bad. WriteDataFolder hands the encoded bytes to WriteFileDurably. None of this can be reused from outside the document class, so any second caller would have to duplicate the format.

I'm moving the format into the platform layer. There, a DataDirFile helper gives the path, ReadDataDirFile returns an optional string, and WriteDataDirFile takes the path, the folder, and a why string. A separate InstallLayout header provides MyDataFolder, so EndInfoFile can sit next to datadir.dat without spelling out "Data/MyData" a second time. The document then only handles policy. A missing file means "no folder chosen" and returns 0. A file that exists but can't be read shows the error message. A folder that holds no database also returns 0. I'd rather do it this way than just make the anonymous-namespace functions public on CTovanaDoc, because callers outside the app layer shouldn't have to depend on the document class.

One behaviour needs care. Before, a file that failed to open counted as absent, with no message. Now I check fs::exists first, using an error_code, and only then call the reader. A nullopt from the reader is treated as a read failure and shown to the user. A file that exists but can't be opened, for example because of permissions, will now show the error instead of quietly returning 0. I think that's the better result, but it is a change. I also need to make sure the platform reader keeps the exact decoding rules: first line only, both CR and LF recognised as line ends, BOM stripped, CP932 otherwise. WriteDataDirFile has to keep writing durably and keep the CP932-first choice, so that existing installs and older readers still understand the file. It now takes a path instead of a string, so how it converts the path to UTF-8 should be checked on Windows.

After this, the includes for fstream, iterator, Cp932 and DurableFile can come out of this file. It needs the two new platform headers instead. The new platform sources also have to be added to the build, and any other code that builds the MyData path by hand should switch to the shared helper.

Tests should check round-trips through the platform functions. A CP932-representable folder should be written without a BOM. A folder with characters CP932 can't hold should be written with a BOM and read back unchanged. A file with trailing CRLF and extra lines should yield only the first line. At the document level, a missing file should return 0 with no message, and a folder without the database should return 0.